The test for the tray icon currently checks only that, at each of the window icon's five sizes, the image we get has some semi-transparent edge pixels. That proves we picked the 32-bit image of each size. It does not prove we decoded it right: wrong colours, swapped channels, flipped rows or a misread alpha would all still pass. We want the test to confirm that every 32-bit image in the window icon comes out pixel for pixel the same as Qt's own ICO reader decodes it. Then a decoding fault shows up in tests and not in the tray.

Right now trayIconHasEveryImageOfTheWindowIcon takes the bytes from m_player->window().iconData() and builds a QIcon from them. It checks the available sizes against the list 16, 24, 32, 48, 128. Then for each size it counts pixels whose alpha is strictly between 0 and 255 and requires at least one. That only tells me the 32-bit image was chosen over the 4- and 8-bit ones, which have only opaque or clear pixels. It does not check any colour or alpha value, so a decoder that got the byte order or row direction wrong would still pass.

The strongest check I have to hand is Qt itself. I can wrap the same bytes in a QByteArray and a QBuffer, open it read-only, and walk a QImageReader with the "ico" format over every image using jumpToImage. Each decoded frame gets converted to ARGB32 and compared for exact equality with icon.pixmap(expected.size()), also converted to ARGB32. Comparing against an independent decoder is better than hard-coding a few pixel values. Hard-coded values would break whenever the icon artwork changes and would only sample the image.

The directory holds several images per size, and our icon is meant to hand back the 32-bit one. So I have to skip the reader's frames that are 4- or 8-bit. The same test the old loop used tells them apart: a frame with no blended pixels is one of the low-depth ones. I'll pull the pixel counting out into a static helper, blendedPixels, so the existing per-size check and the new filter share it. One edge case matters: if the reader silently found no frames, or skipped every one, the loop would pass without comparing anything. So I'll count the comparisons made and require exactly 5, which matches the five sizes already asserted. The reader also needs QBuffer and QImageReader included. I'm assuming the test environment has Qt's ICO image plugin available. That still needs a check, since without it imageCount would be zero and the count assertion would fail. That failure is at least loud rather than silent.

Nothing outside the test should need to change if the decoder is already correct. If the comparison fails, that points at IcoFile::toIcon. The existing checks for malformed input, such as non-icon bytes or an empty vector returning a null icon, stay as they are.